When audio arrives faster than the spool writer's flush interval drains it, the writer's queue fills and bytes get dropped from the recording. The writer currently waits for its next scheduled flush even while the queue is nearly full. A recording must keep every byte pushed while the writer is able to keep pace, so the writer should write out the queue before it overflows.

As far as I can tell, the writer thread drains the ring buffer only when its flush timer fires. Between those wakeups, `push` on the audio thread keeps filling the queue. If more arrives in one interval than the queue holds, the excess is counted in `droppedBytes` and lost. Shortening the interval would waste wakeups in the usual quiet case, and enlarging the queue only moves the limit. So I want the producer to look at how full the queue is after each push and wake the writer once it passes half full. A new `queued()` on RingBuffer gives the producer that count. The consumer may take bytes at any moment, so the result is only an upper bound, but an early wakeup does no harm. The signal has to stay cheap, because it runs on the audio thread.

The test should use a 1 MiB queue and push 4 MiB in 4096-byte pieces, sleeping 1 ms between pieces. That takes well over a second, so waiting for a one-second flush would overflow the queue about four times. Going from half full to full takes at least 128 pushes, which is more than a tenth of a second for the writer to wake. The test checks that `droppedBytes` is zero and that the WAV samples match exactly what was sent.